On Windows 95 and NT 4 the crash report dialog's clickable links ask the system for the hand cursor, which those versions do not provide. Links should show the plain arrow there instead, and the hand elsewhere. The dialog should behave predictably on those older systems rather than relying on how a missing cursor is handled.

LinkCursor caches a cursor in a function-local static. It asks LoadCursorA for IDC_HAND and falls back to IDC_ARROW only if that call returns null. Windows 95 and NT 4 have no hand cursor. Relying on the loader to fail cleanly for an unknown system cursor ID on those versions is fragile. I would rather not ask for the hand at all there. So I make the check explicit, using the version predicates IsWindows95 and IsWindowsNT4 from the system-info header, which I now include. On those systems the hand stays null and the existing fallback picks the arrow. Everywhere else the call and the fallback behave as before.

The cursor is still computed once, so the version check costs nothing after the first call. I add a short comment so nobody "simplifies" the condition away. A test should pin that LinkCursor returns the arrow when either predicate reports true, and the hand otherwise.